Quarn driver screen init is not tested for what happens when the server refuses a screen private index or runs out of memory partway through. We want coverage proving that start fails cleanly in those cases, leaking no memory blocks and no open PCI descriptors.

The existing QuarnInit tests cover chip-layer refusals and the device search order. Nothing exercises the earliest failures. One is the server declining a screen private index. The others are an allocation failing on the first request or the second, which the case labels tie to the private and the board handle. Those paths are where a half-built screen is most likely to leak a block or leave a PCI descriptor open, so each one needs checking.

I'll write one table-driven test like ChipLayerRefusals. Each case starts a fresh harness case, builds a Scripted eclipse screen with 1024, applies its fault injection, and expects start() to return false. Before counting, I reset failAllocationAfter to -1 and failScreenPrivateIndex to false, so the next case starts clean. Then I require liveBlockCount() to be 0 and openPciDescriptors() to be 0. Each message carries the case name so a failure says which path broke.